The rules for Mork line continuations (what counts as one, how lines are joined, which continuations survive a replacement) live only inside the replace implementation, and its header carries the whole specification. Other profile code that reads values across continuations cannot use that logic or point at that description. I want continuation handling to stand on its own, documented once, with replace results unchanged byte for byte.

Today the replace source holds a `Continuation` struct, a `Continuations` scanner that uses memchr to find backslash runs and treats a run of odd length followed by CR, LF or CR LF as a continuation (size 3 for CR LF, otherwise 2), a `join` that drops those pairs, and a `JoinedSource` that puts back continuations outside replaced occurrences. The long explanation of those rules sits in replace.h's top comment. None of it is reachable from anywhere else, and the documentation describes a mechanism the header itself does not own.

I move the scanner, `join` and the continuation types into a new continuation.h (with its implementation), include it from the replace source, and cut replace.h's comment down to a short summary that points to continuation.h, including the comment on `across_continuations`. `JoinedSource` is probably tied closely enough to the replace loop's [from, to) ranges that it is likely to stay, or at least its replace-specific parts are; that still needs a look. Since this is only a move, tests should pin unchanged output: even backslash runs are not continuations, a backslash at the end of the text is not one, lone CR and LF count, CR LF counts as one line end, and continuations adjacent to an occurrence are kept.